The picture libraries test is more detailed than it needs to be. Its header comment lists every scenario it covers, and the waterfall clearing test checks column child counts on top of the column heights and which tiles get deleted. Trim it to the behaviour that matters so it is easier to read and less brittle when the waterfall's internals change.

Right now waterfallClears calls clearAllButFirst and then checks four things: leftHeight is 70, rightHeight is 0, the left column holds one item and the right column holds none. After the deferred deletes are flushed, it checks that only the first tile survives. After clearAll it checks that both heights are 0 and the left column's count is 0, and then that the first tile is gone and tiles() is empty. The column counts say nothing the heights and the tile pointers don't already say. They also tie the test to how leftColumn and rightColumn hold their children, which is a detail of the layout, not of the behaviour. So I'll drop those count checks and keep the height checks and the deletion checks, which still pin down what survives each clear. The same pass is trimming other suites, for example folding a standalone test's checks into an existing one.

The header comment currently walks through each scenario. A list like that drifts out of date whenever a test is added or removed. I'll shorten it to one line saying what the file exercises: the vector, shape and image libraries against a scripted server. No other test logic in this file needs to change. What the test should still catch is a tile that is left behind, or a column height that is not reset.